The calculation type names "ClassicFumis", "NewFumis" and "Tovak" are spelled out as string literals in comparisons throughout the code, including in the emission report's scenario setup. A typo or rename would silently break a branch. Each type's text should be written down in one place and read from there.

In AppendEmissionReport, the Scenario is built by comparing record.CalcType against the literals "ClassicFumis", "NewFumis" and "Tovak". The same kind of string comparison is repeated in the input echo, the section readers and the checks. A misspelled literal would just make a comparison false, with no compile error. I'm moving the texts into one table. A constexpr function, CalcTypeOf, maps the text to an enum, and unrecognised text maps to Unknown. Every call site then compares enum values, and switch statements can name every case.

Here, I read the type once and derive both flags from it. Unknown text leaves both the classic/new flag and the Tovak flag false, which matches what happens today. BurnType keeps its literal comparisons for now. A test should check that CalcTypeOf maps each of the three texts to its enum value and maps any other text, including a case variant, to Unknown.